The appliance session in qvctl writes its error messages (failed connection, refused logon, lost link) straight to standard error. Anyone driving a command from code, or testing one, cannot capture or redirect those messages. The session's errors should go wherever the caller directs them.

Right now ApplianceSession takes only the Options. Every failure in logOn, send and sendLast writes "qvctl: …" to std::cerr. CommandContext is moving to hold an error stream next to its output stream, so its own usage and password messages can go elsewhere. The session it creates would still bypass that stream. I'll have the constructor take a std::ostream& for errors and keep it as a reference member, m_err, next to m_options. The header only needs iosfwd. The source can then include ostream instead of iostream. I'm choosing this over a global redirect or rdbuf swapping because those would leak across sessions running in parallel.

The caller owns the stream, and it must outlive the session. CommandContext passes its m_err, which holds as long as the context holds the session. The existing ApplianceSession tests construct the session directly. They need std::cerr passed in, and their test file then needs iostream. A useful test gives the session a string stream and checks that a refused logon writes its message there and nothing reaches std::cerr.